The main window's port is gaining several things. Importing a schedule may now ask whether it replaces or keeps the current list. The user's home folder becomes available. The model and range dialogs receive a way to explain why what was typed is not valid. A second line under the model now tells whether the uncertainty study is on. The non-interactive port that drives the tests, benchmarks, fuzz targets and fault tests must follow all of this, give fixed, documented answers, and keep those programs building and running unattended.

PuertoAutomatico is the port every unattended program builds on. Today it answers Yes to every question and "No guardar" to the unsaved-changes one. It hands back a preset name for each file dialog and the user's documents folder. It cancels the model and uncertainty dialogs, runs long work at once and drops whatever would be shown. Puerto now requires several more overrides: preguntar_importar, carpeta_personal and mostrar_incertidumbre. It also requires a second parameter on elegir_modelo and elegir_incertidumbre, the MotivoModelo or MotivoIncertidumbre that the controller builds from comprobar_modelo and comprobar_incertidumbre. Until this class matches, every target that uses it fails to build.

For the import question I answer RespuestaImportar::Sustituir. The existing import tests probably assume a fresh list, and replacing keeps them meaning what they did, so a new default should not quietly change their outcome. For the home folder I follow the documentos pattern: a public string, personal, empty by default, that a test sets when it wants a path. The two dialogs still return std::nullopt. The motive functions are accepted and ignored, because a cancelled dialog never needs to explain anything. The new uncertainty line is dropped, like the model line. The class comment gains the clause about imports so the list of fixed answers stays complete.

A test should pin down that importing through this port replaces the schedule rather than adding to it. It should check that elegir_modelo and elegir_incertidumbre still end as Desenlace::Cancelado. A program that overrides mostrar_incertidumbre should receive linea_incertidumbre's text: an empty line when no ranges are typed, the disabled or invalid line, or the count of realizations written with thousands dots. The other Puerto implementations and any other test doubles still need a look, to confirm they carry the same signatures.